The Qt main window source is formatted inconsistently, and so is some code around it. Include lists are partly out of order. Some switch statements put a whole case on one line while others spread it over several. Case labels sit at a different depth from the rest of the project. Line breaking is uneven. Every edit to this file therefore risks whitespace noise in review. I want the main window, and the files that change alongside it, brought to one consistent house style. There should be no change at all to behaviour, so that future diffs show only real changes.

The main window file mixes several styles today. The Qt include block is mostly alphabetical, but QMimeData and QUrl are tacked on after QFileDialog. In the project includes, ui/spectrum_widget.h comes before engine/audio/null_wave_backend.h. In buildControls, isRouted, OnCommand, ToggleTransmit and eventFilter, the case labels sit flush with the switch keyword. Many cases cram their statement and break onto the label line, as in "case 1331: ToggleTransmit(); break;", while neighbouring cases spread out over several lines. The drag handling in eventFilter has a one-line if and a one-line else. ClockTick wraps a call that would fit on one line. The system menu's stylesheet string is wrapped by hand in a way no tool would choose. None of this is a bug, but it makes the file hard to edit without churn.

The cause is simply that no single style has been applied. So rather than hand-tidying a few spots, I will reformat mechanically to one set of rules and apply it to every file that shares the problem. That means the main window, its test, the control layout header and the operating state source. Doing only this file would leave the rest drifting, and the next formatter run would touch them anyway. The rules I am settling on are these. Includes are sorted alphabetically within each block, ignoring case, which is why gtest/gtest.h lands first among the test's includes. Case labels are indented one level inside a switch. Each statement of a case goes on its own line, and if/else bodies go on their own lines. Trailing comments are aligned with a two-space gap. The column limit is wide enough that the ClockTick call joins into one line.

Hand-fixing only the worst offenders is tempting. But a partial cleanup leaves the inconsistency in place and invites the same noise later, so a whole-file pass is the better choice even though the change looks large.

The risk in a sweep like this is changing meaning while moving text, so I have to watch the control flow carefully. In buildControls, the Spectrum case ends in continue, not break, so the rect is stored and no widget is made. That has to survive exactly. The stacked labels must stay grouped with their shared bodies. These are RichEditLine with RichEdit, DropList with DropCombo, Static with Label, Ending with Ended, 1145 with 1332, and 136, 1339 and 1340, which fall through to a bare break. The comment on case 136 in isRouted only changes its spacing, and its wording stays. The two adjacent string literals in setStyleSheet still concatenate into the same stylesheet. The lambda passed to invokeMethod still captures e by value and is still queued. The eventFilter drag branch still accepts only over the keyboard edit's viewport, ignores the drag elsewhere, and returns true either way.

In the other files the same caution applies. The WaveDispatchPort lambdas in the operating state constructor and the demodulator list in the sample-rate loop keep their order and bodies. The SetOperatingMode switch keeps its fall-through groups. The enum and struct comments in the layout header only realign, and the enumerator order stays as it is.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing main window tests are the check. They cover the first-start layout, the mode list, the frequency combos, the checkbox captions and the clock timer interval, and they need to compile and pass unchanged after their own reformatting. A second formatter run over the touched files should produce no further changes, which confirms the style is stable.